The encode-only DXT3 benchmark measures the block encoder over the composed picture with each of the three colour fits (range, cluster, iterative cluster), but only on every core. Because of that, nobody can see what one thread costs, or how much the extra cores actually add. I want each fit measured both single-threaded and on every core. Each result should carry a label naming the fit and the thread setting, so the parallel speedup can be read straight from the benchmark output.

Right now BM_Dxt3EncodeOnly takes one argument, the ColourFit, and registers it with DenseRange(0, 2). It calls compressDxt3(composed, fit), and the label carries only the fit name. Any number it reports comes from whatever default threading compressDxt3 uses. Its comment calls that "every core". So there is no single-threaded baseline to compare against.

compressDxt3 already accepts a thread count: the CompressDxt3 tests pass 2, 3 and 8 and expect the blocks to match. That makes the fix a second benchmark argument. I'll use ArgsProduct({{0, 1, 2}, {1, 0}}), so every fit runs with threads = 1 and threads = 0. I'm assuming 0 means "every core", like the current default. That mapping should be checked in compressDxt3 before I write "every core" into the label. ArgsProduct fits this better than adding a second benchmark function, because it keeps one body and produces every combination.

The label now has two parts, so I'll build it as a std::string, with the fit name followed by ", one thread" or ", every core". That needs the <string> include. The comment above the benchmark should also say that it now measures what the second core brings. The early return when composing fails is unaffected. Nothing here needs its own test. The existing test that the thread count leaves the blocks unchanged already means both runs encode the same output, so the comparison is fair.